The video window does two jobs that ought to be separate. It paints cells, and it also owns the sixteen raw picture buffers, their sizes, their locks and the record of which channels have decoded a picture. Decode threads therefore reach every buffer and lock through the window's PictureTarget interface, and anything that wants picture memory has to go through a widget. The picture storage and its bookkeeping should live in a component of their own. The window should draw from that storage, and decoders should decode into it. The window's drawing behaviour and locking discipline must not change.

At present each VideoWindow Channel holds a std::mutex, a buffer of kPictureBufferSize bytes, and width and height that start at 360×240. Those fields sit next to the drawing state: the renderer, the cell image and its size, the valid flag and the overlay composer. The constructor allocates and zeroes every buffer. A separate atomic, m_decoded, records which channels have a picture. Through PictureTarget, decode threads call pictureBuffer, pictureLock, setPictureSize, clearPicture, markDecoded, mode and an empty prepareSurface. So the window is both a renderer and a frame store, and the target interface is mostly about memory, not about drawing.

My plan is to move the memory into a PictureStore that the window owns as m_pictures, next to m_channels. Each channel's lock, its buffer and its size, along with the decoded mask, go into the store. The window keeps only what it draws. In PictureTarget I keep isAccelerated, drawChannel, cellSize and countFrame, and I add a pictureCleared notification so the window can still react when a channel's picture is cleared. Decoders will get the store itself through pictures(). mode() stays as a plain public accessor on the window, because it is no longer part of the decode-side contract. I could instead have kept the buffer functions on PictureTarget and had them forward to the store. That would leave the window as a pass-through, and the target interface would stay tied to raw buffers, so I won't do it.

The locking model is the part I have to handle most carefully. Today the picture lock guards the buffer, the size and the cell image together. After the move, the store's per-channel lock is the picture lock. It has to keep guarding the window's cellImage, cellSize and cellValid, because otherwise a decode thread could render a cell image while the GUI thread paints it. So every place that takes channel.lock must take m_pictures.lock(ch) instead. That covers resetArrangement's all-channel sweep (still taken in channel order), invalidateCells, paintCell and paintSurface. I'll update the class comment and the Channel comment to say this, and to say that the lock order stays picture locks, then overlay lock, then geometry lock. paintSurface should read the store's size once while it holds the lock, not read channel width and height.

For the decoded state, startStream has to reset the store's decoded record in place of storing zero into m_decoded, and cellContent should ask the store whether a channel is decoded. decodedChannels() keeps its uint16_t mask signature by forwarding to the store, so callers don't change. The zero-filling and the cstring include leave the window's source, and the store takes over initialisation. I still need to check that the store zeroes its buffers and defaults each channel's size the way the window did. Otherwise the first paint after a stream start could read garbage or a zero size.

Other code has to follow. Every decoder that called pictureBuffer, pictureLock, setPictureSize, clearPicture or markDecoded on the target now needs a PictureStore reference. I also need to settle who calls pictureCleared after a clear, probably the decoder once the store is cleared. The empty prepareSurface override goes away here, so any other PictureTarget implementation needs a look.

Tests should pin down several things. A fresh store reports nothing decoded, marking a channel sets only its bit, and forgetting resets them all. A cleared channel drops back to the idle cell after the window gets pictureCleared. Sizes set through the store are the ones paintSurface sees. A stress run with a decode thread writing while the GUI paints would confirm that the single lock still covers both the picture and the cell image.